When renaming with the "add EXIF location" option, the place name that goes into the output file name comes from the GPS position the photo had when it was added. That is wrong whenever the same run edits the position. A photo with no GPS that gets Paris coordinates written gets no place in its name. A photo whose position is erased or cleaned keeps the old place name. A hemisphere change is ignored. The name should describe the position the file will actually carry once the run is done, so that names and metadata agree.

Right now applyRenaming builds the latitude and longitude for the location token with signedCoordinate. It uses only the values read from the photo: read.GPS_Lattitude with its ref, and read.GPS_Longitude with its ref. The settings object is passed in but plays no part in this step. So the namer is always asked about the photo's original position, and an edit the run is about to write never reaches the geocoder. The latitude != 0 && longitude != 0 guard then decides whether any place is named, and it does so on stale data.

My fix is to work out each of the four GPS texts as the run will leave it, and feed those to the same signedCoordinate calls. The rule per field follows the editing modes. Under CleanMetadataInfo the field is empty if clearGpsInfo is set, and otherwise it is the photo's value. If the settings mark the field as updated, the settings' text wins, and "Leave Blank" counts as erasing it. Under ModifyEditedClearOthers, a field that is not edited is cleared. In every other case the photo's value stays. I keep this as a small per-field helper instead of copying the settings over the read object. Mutating `read` could leak into other tokens that still need the photo's original values. Deciding each field on its own also handles partial edits. If only LattitudeRef changes to S, the photo's own magnitude and longitude are kept and the latitude just flips sign. An empty result gives a zero coordinate, so the existing zero guard already means "no place" for erased positions. I should probably check that the write step really handles these modes the same way, so the name and the file don't disagree.

No other caller should need to change. The builder already gets the settings through updatedPathWithSelectedSetting.

The test should pin down several cases with a Paris geocoder:
- a photo without GPS whose settings write 48.85 N, 2.35 E gets the Rue-X_Paris_IDF_France suffix;
- editing only the ref to S makes the geocoder be asked for a latitude near -48.85, which proves the untouched fields come from the photo;
- an edited but empty latitude gives a bare IMG_0012.JPG;
- CleanMetadataInfo with clearGpsInfo gives a bare name;
- ModifyEditedClearOthers with nothing edited gives a bare name;
- a default MetaDataObject still gives the Paris name, so the no-edit case stays as it is today.